If a named pipe, or any other non-regular file, has a name ending in .zip and the user runs "extract here" or "extract to folder" on it, the reader blocks forever. Every later action blocks behind it too. Extraction should refuse such a path straight away, with a clear message naming the file.

Today openForReading creates a libarchive reader and calls archive_read_open_filename on the path without checking what kind of file it is. On a FIFO that open waits for a writer that never comes, so the action hangs and so does everything queued after it. I will stat the path first. If it exists and is not S_ISREG, I throw FinderActionExecutionError::commandFailed with "不是普通文件：" followed by the path. A failed stat falls through to the existing open, which keeps reporting missing files the way it does now. I use stat, not lstat, so a symlink to a real archive still works. The check belongs in openForReading because both extraction actions probably go through it. That still needs a quick look.

The test makes a FIFO called p.zip with mkfifo. It runs both extractZIPHere and extractZIPToFolder on it and expects exactly that failure text. The main point it pins down is that neither action blocks.